The keyword-prefix check runs for nearly every statement the parser sees, and it compares one byte at a time, lowering each text byte with LowerAscii. Its early exit on the first byte only pays off when the first character differs; when statements do start with the keyword's first letter, it walks the rest byte by byte. I want this check faster for the keyword lengths in use while keeping the same results: A to Z match in either case, every other byte (digits, punctuation, bytes of multi-byte UTF-8) must match exactly, and a text shorter than the keyword never matches.

StartsWithKeyword now treats an empty keyword as a match and an empty text as a miss. It compares LowerAscii of the first byte, then checks the length, then loops over the remaining bytes. Each step is a load, a branch on whether the byte is a capital, and a compare. Keywords are short, so I can load the text and the keyword as whole 64-bit words and compare them in one go. Keywords of up to 8 bytes take one partial word each. Keywords of 9 to 16 bytes take two full words, the second ending at the keyword's last byte and, below 16 bytes, overlapping the first. Anything longer keeps the existing loop. The length check moves to the front, which also makes the empty-keyword case fall out naturally: zero bytes load as two zero words, which are equal.

The case fold has to be exactly LowerAscii, not a blanket OR with 0x20, which would make '@' match '`' or '[' match '{'. So I derive the fold mask from the keyword, which is lower case by contract. Every byte of the keyword that is 'a' to 'z' contributes 0x20, every other byte contributes 0. I OR that into the text word and require equality with the keyword word. To find the letter bytes without a carry spilling into the next byte, I clear each byte's top bit and add per-byte offsets. The top bit then shows whether the byte is at least 'a', and whether it is past 'z'. I AND with the inverted original word so bytes of 0x80 and up, such as those of a euro sign, never count as letters. Byte order does not matter, because both words are loaded in memory order and compared for equality.

I keep this in a small internal namespace as constexpr helpers next to StartsWithKeyword. I do not widen the scalar loop into a general SIMD routine: 16 bytes covers the keywords, and two overlapping loads avoid any tail handling.

The test should hold the new function to the byte-by-byte definition rather than to examples. For keyword lengths from 0 to past 16, it builds keywords from a string mixing letters, digits, punctuation next to the letter ranges, a space and a euro sign. It checks that an upper-cased text matches and that the same text one byte too short does not. Then it sets each byte in turn to all 256 values and compares against a reference loop built on LowerAscii.